Two ways a handler can leave the grid in a bad state still get through. During a full load, a handler may point a column at another field name or give it another HTML template. The load keeps going and fills the rows with what the columns showed before, and its final check does not notice. Such a load should start again so the rows match the columns. Separately, a handler may free the grid in the middle of an export run. The data set is then left on the wrong record with its controls still disabled. It should get both back.

Today a full load pass takes a snapshot with ColumnItems(), which is just the list of column item pointers. It also resolves the column fields once through ColumnFields(). After every call out, LoadState compares the collection against that list: if the count changed or an item was swapped, the outcome is loReshaped and the load runs again. The problem is that a handler can retarget an existing item, by setting its field name or its HTML template. That leaves the item pointers as they were, so the comparison passes. The pass then keeps writing values from the fields it resolved at the start into columns that now mean something else. The end of LoadPass only checks ShapeStamp and Active, so a retarget made on the way back to the record is missed as well.

I could compare the resolved field pointers again after each call out. That would not catch a template change, though, and it means re-resolving fields on every check. I prefer a counter, FColumnTargets, that a column bumps whenever it is given a new field or template. The snapshot becomes a TLoadColumns holding the items plus that count. I will move the comparison into ColumnsKept, so LoadState and the final check in LoadPass both use it. A changed count makes the pass report loReshaped, and the load starts over with fresh fields. Because it only counts, setting the same name twice also triggers a reload. That costs one extra pass and never gives wrong rows. For this to work, the column setters have to call a retarget hook. SetHTMLTemplate moves out of the header for that reason, and the header needs the new member and struct.

The export side has a matching gap. When a handler frees the grid during a run, the destructor unlinks the data source and nothing else happens. The data set stays on whatever row the run last visited, with DisableControls still owed. I will add a noexcept GiveBackFreedExport, called from the destructor when FExporting is set. It uses ExportDataSetLeft(), so a data set the handler already freed is left alone, and it requires the set to be Active. If FOldPosition is non-empty and BookmarkValid, it goes back there. It then calls EnableControls once for each FMustEnableControls that is still owed.

The edge cases come from the handlers running inside that cleanup. The scroll back may raise or free the data set, and so may each EnableControls. So I fetch the data set again before every step. I decrement the counter before calling EnableControls, so a call that raises cannot loop forever. I also stop once ControlsDisabled() is false, so I never enable more times than the set was disabled. The return to the bookmark and each EnableControls are wrapped in try/catch, because an exception must not escape a destructor.

Alongside this, the run should compare ShapeStamp instead of RecordCount, so filtering or re-sorting during a run is refused like adding or deleting records. A reshape on the last row is refused after FinishExport. EndExport must watch for the grid or the data set being freed on its way back.

Tests should cover three things. First, a handler that retargets a column or re-sorts at the k-th call: the full load must end up showing the data set's current records under the current columns. Second, save runs: the output must be written in one consistent order, or the run must be refused with the earlier file intact. Third, a handler that frees the grid mid-export: the data set must have its controls enabled again. Writing a value in place or relabelling a field must not count as a reshape, and such runs should complete.